The row of powerup buttons in the top panel starts too far to the right. It should begin at x = 420 inside the panel instead of x = 560.

Everything else about the row should stay as it is:
- each held powerup keeps its own place, 56 apart, at y = 4;
- empty places do not close up;
- a highlighted powerup still shows alone and slides to the row's origin in 300 ms;
- a click on a powerup still emits its signal.

The placement matters because players click these buttons. Their visible places and their hit areas must agree with the panel's layout.

Today the top panel places powerup button i at an offset of 560 + i × 56 in x and 4 in y, relative to the panel. The places are fixed, so hidden powerups leave gaps rather than the row closing up. When a powerup is highlighted, only its button shows, and it slides from its own place to the row's origin, which is the same 560. The tests spell these numbers out: 560, 616 for place 1, and 672 for place 2. The highlight test also bounds the halfway position of the slide strictly between 560 and 672. So everything hangs on one origin value, and that value is what needs to become 420.

The fix is to move that single origin, not to add a per-button offset or recompute spacing. The 56 step and the 4 in y stay as they are. The slide's target is the same origin constant, so it moves along with it. Changing the origin in one place keeps the resting places and the slide's end in agreement. Patching them separately would risk a highlighted button sliding to the old spot.

Every expectation that derives from the origin has to follow:
- button offsets 420 + i × 56, and 476 for place 1;
- the slide starting at 532 for place 2;
- a halfway value strictly between 420 and 532 after 150 ms;
- the resting point at 420 after 300 ms, including when a second highlight interrupts the first slide and the interrupting button ends at 420.

The cases where counts change must still show and hide buttons on their fixed places. A count changed to 0 hides its button without moving the others.

The click test is the subtle one. It clicks in screen coordinates, not panel coordinates. It used to aim at 560 + 3 × 56 + 10, which only works if the panel's own left edge sat at screen x 0. I now write that point as the panel's screen x plus the row origin, 120 + 420 + 3 × 56 + 10. That probably reflects the panel being placed 120 in from the screen's left in the same layout change; I still need to confirm the 120 in the panel's placement code or skin. The apply and undo clicks at 860 and 910 on screen stay as they are, so whatever moved must not have shifted those controls. I should check that the panel's layout still puts them there.

The tests should pin down the new origin through exact offsets, check that the slide both starts on the button's own place and ends on the origin, and confirm that a click on the moved place emits "powerup 3" after the usual deferred step. The last check proves that the drawn place and the hit area agree.